Each second the clock's repaint redraws everything inside the box around both the moving hand and the time label, even though they are far apart. Every native widget is also built at start-up, including the hidden dialogs' two-thousand-city list. Only changed areas should be drawn, and widgets built only when needed.

Today paintEvent takes e->rect(), which is the bounding rectangle of whatever was invalidated, and turns it into a PxRect. DrawControl then draws any control whose drawn rect meets that box. Two small, far-apart updates therefore repaint everything between them. I will pass the paint event's QRegion down instead. The background gets filled per rectangle of the region, and a control is skipped when its drawn rect is empty or does not touch the region. The clip becomes the region intersected with the control's clip rect, not a single rectangle. The DrawControl declaration changes to match. A test should check that a control lying only between two dirty rectangles is not drawn.

For the natives, the constructor currently calls CreateNatives, which builds a widget for every native control. I will drop that and give NativeFor a create flag. SyncNatives will then walk the form's controls and build a widget only once c->shown() is true, while callers that only look up an existing widget pass false. ScheduleNativeSync must stop returning early when natives_ is empty, because at start-up nothing exists yet and that sync is what creates the first widgets. A test should check that a hidden dialog has no widget until it is first shown.